The transfer-task tests keep their own private copies of test plumbing: a handle on the reference service, a recording debug log, a debug environment, and byte and JSON aliases. The shared helpers under tests/common already provide all of this. Because of the duplication, fixes have to be made twice and the task tests read differently from the other suites. The screencast upload and delete tests should use the common helpers and carry less boilerplate, while checking the same upload order, weighted progress, cancellation and multi-file delete behaviour against the reference service.

Today the screencast test file sits in namespace lumo and pulls names from tasktest one by one: Event, randomBytes, kOwn, RecordingDelegate, Json. It drives the reference service through stack_, passing a fault object with the target name under "key". Its fixture also stores optional videoURL_ and pageURL_ taken from ShareURLHelperService, feeds them to UploadScreencastTask::make, and derives the file names from them. The shared header is moving to tests/common: it includes DevService.h and Recorders.h and takes Bytes and json from test. DevStack and RecordingLog leave it, and the NetworkTask test switches to test::RecordingLog and test::TestEnvironment. So this file has to change along with them.

I'll move the file into lumo::tasktest so the helper names need no qualifying, and drop the gtest, filesystem and DispatchQueue includes. The shared header already includes gtest and filesystem. I still need to confirm that MainQueue reaches this file through that header chain. Faults go through a fixture call that takes the fault body and the name separately, instead of stack_->fault with an explicit "key". I expect the fixture to put the name under "key", but I should check that. The names still come from the URL helper. The two upload targets, though, are built from dev_->shareBase plus the name, so the upload goes straight to the reference service's share base. Keeping the helper's full URLs would tie the test to whatever base that service is configured with, and with that change the two optional members are no longer needed.

The progress-line check is currently logged(...) - progressLines compared with progress.size(). Both operands are unsigned, so if fewer lines were logged than before, the subtraction wraps and the failure message is meaningless. Comparing the current count with progressLines + progress.size() avoids that.

The delete test sets three faults with repeated literals. One loop over (name, status) pairs can set them, each with an empty object body. The lists of components can be declared inline. In each iteration I'll copy final() once and check a single condition: DeleteComplete for the empty list, and failedDeleteOperation for the others, streaming the kind so a failure says what arrived. Comparing the optional error with Error(...) is false when no error is set, which is the same as the old explicit check. The faults listing is read through the response's text() instead of rebuilding a string from bytes. The expectation that page_ no longer appears stays, so an unconsumed fault on the page still fails the test. The invalid names become "a.\xff" and "b.\xfe". They must still fail to be sent, not block.

The unknown-size test can fold make() into its helper lambda, taking a Screencast directly. The check order matters and stays the same. A cast without a thumbnail fails first on the thumbnail. After the page file is removed, the full cast fails on the HTML page. After the video is removed as well, it fails on the video itself.

I'll drop the test that called makeUploadComponents, commonProgress and updateProgress directly. It pokes at internals, and the end-to-end test already checks that progress reaches 1.0 and that one log line is written per update. I still need to check whether ignoring unknown names and replacing a file's earlier report are covered anywhere else. What the remaining tests must keep pinning down: a total size of 100000, a completion reported off the main thread with a duration no shorter than the 300 ms page delay, the 60 s timeout, the failure on the thumbnail stopping the rest, and a cancel during the video leaving no complete call for it.